The charge-shot code and the per-character move files compare move kinds against bare numbers such as 9, 10, 11, 12, or against CHAR_X + 1. Each file also keeps its own private copy of the same "not paused, no super freeze" check. This makes it unclear whether a value is a character id or a move kind, and lets the copies drift apart. The checks should read by name and live in one place.

In this file, FireChargeShot branches on chargeKind using the literals 12, 9, 10 and 11. In the same shared header, chargeKind is documented as a CharacterId, not a move kind. So these literals are character ids. I check the values: CHAR_NINJA + 1 is used as the ninja's move kind elsewhere, and that matches MOVE_NINJA = 10. That means CHAR_NINJA is 9, and 9, 10, 11 and 12 line up with CHAR_NINJA, CHAR_SOUHA, CHAR_HOUJU and CHAR_SHIMA. I replace the literals with those names and use no MOVE_ values here. Mixing the two up would send each branch to the wrong character's charge shot.

This file's anonymous namespace also holds its own Unfrozen(). The same function now moves into the shared header next to BattleRunning, so I delete the local copy. Otherwise the local one would shadow the shared definition for every unqualified call inside the namespace. The same deletion happens in the other move files. In the ninja, taihou and haten files, KIND becomes the matching MOVE_ constant.

No behaviour should change in this file. A test should fire each character's charge shot and confirm the clone, shuriken, wave and bomb paths trigger for the same characters as before.